When a chart is printed to a CUPS queue, some of what the user picks in Qt's print dialog is silently dropped. Settings QPrinter itself holds do arrive, but the extra CUPS choices the dialog offers do not reach the printed job: pages per sheet, odd or even pages only, and the printer's own options. A user who asks for four pages per sheet, or odd pages only, gets an ordinary full print. Those dialog choices should travel with the job so the printout matches what was chosen. A test against a real CUPS queue should confirm this.

Printing to a CUPS queue already works for the page itself: the existing CUPS print test checks that the chart lands fitted on the page. But the job is probably built as our own request to the queue, from what QPrinter exposes publicly. Qt's print dialog does not put its CUPS-only choices there. When accepted, it calls QCUPSSupport helpers such as setPagesPerSheetLayout and setPageSet. Those store the choices as a list of CUPS options under a private print-engine key, and only Qt's own CUPS engine reads that key. Because our request never looks at that key, number-up, page-set and any printer-specific options are lost.

The fix I favour is to have the code that builds the job's request read that private option list from the printer and merge it into the request's options. I want the building step reachable on its own, as something like printQueue::requestFor(printer), so a test can inspect the options without sending a job. I could try to recreate the dialog's choices from QPrinter's public API instead, but most of these choices have no public equivalent. Reading the same key the dialog writes is the only faithful source, even though it means depending on a private Qt header. Edge cases still need a look. The stored list alternates option names and values. It may be empty or missing. If the printer is not a native CUPS printer, for example with PDF output, there is nothing to read. And the list might repeat an option we already set ourselves, so I need to decide which one wins.

The test target must be able to include QtPrintSupport/private/qcups_p.h, which probably means linking the private print-support module in the build. The test skips unless VOREL_CUPS_PRINTER names a queue. It checks that the printer uses the native output format, sets four pages per sheet and odd pages the way the dialog does, and then asserts that the request's options include the pairs number-up=4 and page-set=odd.